When a file manager launches lumexa with a project file ("lumexa PROJECT.led"), the program ignores the file and starts with an empty project. It should open that project just as Load project would. The program should also carry an organization name so its settings have a proper home.

Right now main sets the application name, builds the shared state and the windows, drops the splash, shows the main window and enters the event loop. Nothing reads the command line, so a double-clicked .led file is lost. The main window is getting an openProject(path) that vets the file before resetting anything and reports a refused file through the prompts. So main only has to pass it the first argument. I'll call it through a zero-delay QTimer::singleShot on mainWindow rather than directly after show(). That way the window is really up, and any question or error dialog appears over it, not before it. The lambda captures the path by value. Capturing mainWindow by reference is fine because it outlives app.exec().

I'll set an organization name next to the application name. Settings, probably for the recent-projects list, need it to pick a storage location. Only arguments.at(1) is used, and extra arguments are ignored. A test should check that a valid path given at start-up ends up as projectPath(). It should also check that a bad path leaves an empty new project after an error message.